The activity list, the day grid, the activity table and the calendar export each read the stored activity record on their own, and they disagree on awkward records. A text flag stored as "01" counts as black text in the grid but not in the list. A last repetition day that cannot be read makes the grid drop the repetition, while the list still lists the first start. Each view can show a different repetition for the same activity. All views should read a record the same way, so an activity looks the same wherever it appears.

Right now CollectEntries splits the record on store::kFieldSeparator itself. It needs at least five fields. It parses the start from field 0 and the project from field 3, and takes the name from field 2. It then splits field 4 on the sub-field separator to get the colour, the text flag, the periodicity code and an optional last day. The day grid's ScanDays does almost the same work through its own ReadPeriodicity helper, but it differs in small ways. It treats the flag as a number equal to 1, while the list compares the text to "1". It also reads field 1 as the end, which the list never parses.

The fix is to let both read through the shared activities::ParseActivityRecord. I will not patch the two copies to agree with each other. The parser hands back the project, name, start, end, backColour, blackText, periodicityCode and lastDay. If the list uses those fields, it cannot drift from the grid, the table or the export, which are moving to the same reader. Tidying CollectEntries alone would leave the same split in four places.

The list keeps its own rules on top of what the parser returns. A project below 0 or above planner.CategoryMax() still drops the record, where the grid instead flags projectMissing. The resource filter and selectedProjectFilter checks still apply, and the filter is still compared with project + 1. The repetition window becomes the smaller of last and *read->lastDay, or just last when there is no last day. A zero periodicityCode still ends after the first entry.

Some edge cases change. The list used to return before repeating when the last day could not be parsed. Now that case follows whatever the parser decides. In the grid this probably means a record with no repetition but still its first showing. A record whose end field cannot be read probably now disappears from the list too, as it already does from the grid. I need to check the parser on that. entry.start now comes from read->start.Text() and no longer from the raw stored text. A non-canonical stored start would therefore show in its normalised form, and I should check that nothing compares entry.start with the record text. I also need the include for the parser's header.

Tests should feed the same awkward records through CollectEntries and ScanDays and check that they agree. Useful records are a flag of "01", an unreadable last repetition day, an unreadable end, a missing sub-field, and a project index past CategoryMax. They should also check that a repeating activity with a last day lists nothing after that day.